The EngineThread test that turns on showThinking is flaky. It waits for the thinking text to begin with exactly "depth 4", but the engine can pass depth 4 between two polls and only ever be seen at another depth. The test should pass whenever the engine reaches depth 4 or deeper.

ShowsItsThinkingAndMovesNow starts the engine with showThinking on. WaitFor then polls until ThinkingText begins with the literal "depth 4". The thinking text is replaced at each completed depth, and a poll only samples it now and then. So if depth 4 finishes and depth 5 is posted before the next poll, the prefix never matches and WaitFor times out. The engine has done exactly what the test wanted to see, yet the test fails.

I'll keep the wait but loosen its condition. The text must still start with "depth ", and the number after that prefix must be at least 4. Parsing it with std::atoi at offset 6 is enough, which means adding <cstdlib>. If the text is empty or has some other form, the prefix check fails first, so atoi never reads nonsense. The rest of the test re-reads the text and checks that every move of the line is legal in turn. That check works at any depth, so it needs no change.